When a conversion is stopped with Ctrl+C or killed with SIGTERM, it can leave hidden temporary files in the destination folder. The user never asked for these files and has to find and delete them by hand. The run should clean them up before it goes, and it should still end by the signal it received, so that shells and supervisors see what happened. Separately, the "file too large" and "not enough space on the disk" errors do not say which file they refer to. Each of them should start with the destination path.

Conversions write into a hidden temporary next to the destination, a file whose name matches `.*.tmp~*`, and that file becomes the real output only after the run succeeds. The failure paths already remove it. A write that hits the file-size limit leaves nothing behind, and the FileSizeLimitIsReported test checks that the destination does not exist. A signal is a different case. SIGTERM or SIGINT takes its default action and kills the process in the middle of the write, so no cleanup runs and the temporary stays in the folder. An atexit hook or a destructor would not help, because neither runs when a signal kills the process.

My plan is to catch those two signals, remove whatever temporaries are currently open, then restore the default disposition and raise the same signal again. One obvious alternative is to catch the signal and call exit with a nonzero code. That is easier to write, but it hides the signal from the parent, which would then see a normal failure where it should see an interruption. Re-raising keeps WIFSIGNALED and WTERMSIG true to what happened. The handler can only do async-signal-safe work. That probably means the temporary paths must be stored in a ready-made form when each temporary is created, and the handler should do little more than unlink them. I also need to decide what happens if a signal arrives just before a temporary exists or just after the rename. In the second case the handler must not delete the finished output. Exactly where the temporaries are registered and released in the writer code still needs a look.

While I am in this code I also want the two disk errors to name the file. The expected text becomes the destination path, then ": ", then the existing sentence. For the full-disk case the XLSX library prints its own diagnostics first, so the test keeps its rule that our line is the last one. It will accept either the whole error text or text ending with a newline followed by the prefixed line, where the path is `small/full.` plus the format. The FileSizeLimitIsReported test compares the whole error text against `dest` plus the sentence.

The new SignalledConversionLeavesNoTemporary test needs the child's pid and its raw wait status. I will launch the child with posix_spawn and collect it with waitpid. The test environment is copied into an envp array by hand so the child sees the same settings the other tests use. The child converts a large data log to CSV with `/cu /t0`. The test polls the output folder every millisecond, up to 60000 times, until a temporary appears. Only then does it send the signal, because sending it earlier would not test anything. If the child exits before a temporary shows up, the test stops waiting; the limit only catches a hang, and a missing temporary after a minute, with the child still running, is a hard failure.

Timing is the awkward edge. A fast machine may finish the conversion before the signal lands. When the child exits normally, the test requires exit status 0 and no temporaries, then retries with twice as many records. It starts at 200000 records and stops after 3200000. At the end at least one run must have died by exactly the signal that was sent, or the test reports that every run finished first. The folder is emptied after each attempt, hidden files included, so a leftover from one run cannot mislead the next.

The test therefore pins down three things for both SIGTERM and SIGINT. No hidden temporary remains after the child has been collected. The termination signal is the one that was sent. A run that finished first succeeded cleanly. The polling wait before the signal uses `QThread`, and the spawn and wait calls need `spawn.h` and `sys/wait.h`, so those includes come in as well.